When an owner moves the client form while a client is being typed in it (to a client by code, to a client found by name, by adding a client, or by reading the clients again), the typing is lost. A new row is cancelled and changes to an existing client are dropped without a word. The move should save that client first, the same way closing the form and Add new already do. If the row cannot be saved, the form should say why and stay on it, and the move should report failure or not happen, so no one loses typed data silently.

Today none of the owner-facing moves look at what the boxes hold. ReadClients cancels any pending update on the recordset and reloads. AddClient does the same cancel before adding. MoveToClient and FindClientByName go straight to the search. The boxes are not bound to the row: edits only reach the data when SaveShownRow writes them. So anything typed into a new row, or into an existing client, is thrown away as soon as the owner moves the form. Closing the form and Add new already save through SaveShownRow, which reports a refusal and returns false. The owner's moves should behave the same way.

The simple fix would be to call SaveShownRow at the start of every move. That fails for a client that was only shown and never touched. Saving a blank new row would probably be refused and block every move. Saving an unchanged existing client would also rewrite it for no reason. So I need a way to tell whether anything was typed. I can't ask the recordset, because the boxes aren't bound. I'll keep a snapshot of the box texts (the salutation combo's text plus every txtField) taken when a row is shown, and compare against it. The helper that leaves the row then works like this. With no row there is nothing to do. If the texts differ from the snapshot, it saves and returns what SaveShownRow returned. If they match and the recordset is in Add mode, it cancels the untouched new row. Otherwise it leaves the client alone.

The snapshot has to be taken at the right moments. ShowRecord currently returns early when this is not the medical edition, and also when loading patient details fails. I'll restructure it so the patient boxes are filled only when both hold, and the snapshot is taken at the end in every case. ShowNoClient clears the boxes, so it also resets the snapshot. After a successful SaveShownRow the snapshot is updated, so a saved row no longer counts as changed.

Each move then starts by leaving the row and stops if that fails. MoveToClient, FindClientByName and AddClient return false. ReadClients returns void, so it simply does not reread. The interface comment on ReadClients says it leaves a row being typed. I'll replace that with a note covering all the moves: each saves first, and a refusal keeps the form on the row and the move answers false or does not happen. The class comment in the header gets a sentence saying the same.

A test should run each kind of move with a new client typed: MoveToClient, FindClientByName, AddClient with a lender, and ReadClients. After each one, the form should stand where the move intended and the typed client should be stored. The AddClient case stores two rows, the typed client and the lender. One case should change an existing client's phone and then move, and check that the phone was saved. The refused case types a new client with the existing code ACME and then moves. It should get exactly the message "The client code ACME is already in use. Please enter another code.", the move should return false, and the boxes should still show the typed code and name. The stored ACME should be unchanged and the row count should not grow. Over the whole run only that one message should appear.